The test support code and the surrounding sources are formatted inconsistently. Some lines run past the project's column limit. Some hand-aligned trailing comments and ternary chains do not match what the formatter produces. The code should be brought in line with the project's formatting style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this fake-framework test helper, the signature of the `change` template is wider than the column limit. So is the `std::make_unique<KESTOR>` line in `makeFakeClient`. The nested conditional that picks "change_text", "change_number" or "change_switch" is stacked by hand, and the formatter aligns it differently. None of this is a logic problem. The code simply does not match the formatter's output, so every formatter run would rewrite it and mix noise into unrelated work. I am only rewrapping. The `Value *values` parameter moves to a continuation line, the ternary arms line up under their `?` and `:`, and the unique_ptr construction breaks after the `=`. Tokens, template arguments and string literals all stay exactly as they are.

The same pass applies to the other sources. The constructor initializer list goes one member per line. The trailing comments in `start` and in the header's field list are realigned. Template declarations break after `template <...>`, and long test assertions are wrapped. To check the result, I build and run the existing suite, which should pass with no behaviour change. I also rerun the formatter, which should report no further edits.